The add and modify item dialogs on the price list screen reach back to the screen that opened them. They walk up their parent widgets, or else search the top-level windows, to find it and place the line themselves. When the dialog is opened some other way, the line can end up on the wrong screen or be dropped. The dialog should simply hand back the line the user applied, and the price list screen that opened it should place it.

Today TVoceDialog has a prodotti() lookup. It walks parentWidget() looking for a TfrmProdotti and falls back to ScreenKit::findScreen. It also has a protected checkedLine() that returns the line from PriceList::makeLine, or nothing after the missing-name warning, and a pure virtual btnApplicaClick that each subclass implements, probably to call checkedLine and push the result into the screen found through prodotti(). That ties the dialog to one screen type and to a global registry search. The same pattern is being removed elsewhere, such as guestCardOf and findScreen itself, so the dialog should stop knowing its owner. Rather than passing a callback in, as the archive lists now do with ShowRecord, a modal dialog can just keep a result. btnApplicaClick becomes a single non-virtual slot in the base class. It warns and refocuses txtNomeVoce when the name is blank, normalises the price, stores the line in m_applied and calls accept(). The applied() accessor exposes it, and it stays empty on cancel or close.

Then TfrmProdotti::cmdAggiungiClick and cmdModificaClick run the dialog through runModal and call appendItem or replaceSelected only when applied() holds a value. The subclasses' own btnApplicaClick overrides have to go. A test should check that cancelling leaves nothing, that a blank name keeps the dialog open with no line, and that apply returns the normalised line.